Two problems with survey files. First, a file whose tables are declared WITHOUT ROWID cannot be read for its answers or copied by quelt-db copy, because both assume every table has a rowid to order by. Such files should work, and answers and rows should still come out in the order they are stored. Second, quelt-db check reports nothing wrong for a file whose table definitions make storing an answer take seconds, even though the program itself then refuses that file. Check should at least warn about it as a note, without failing.

Today the answer-line query ends in a fixed "ORDER BY r.rowid", and the file branch of SelectTableRows starts from the order "rowid". That is fine for an ordinary SQLite table. A table declared WITHOUT ROWID has no rowid column, though, so both statements fail to prepare. That breaks ReadAnswerLines and copyTable on any file built that way. The server paths already order by the key or by entry, so only files are affected.

I don't want to guess in SQL. The caller should work out the stored order once and pass it in. SelectAnswerLines takes an `order` string and appends it after "ORDER BY ". SelectTableRows takes a `fileOrder` that replaces the hard-coded "rowid". In the header both default to the old values ("r.rowid" and "rowid"), so any caller I don't touch keeps its current statement. To decide the order I add two small queries. SelectIsWithoutRowid reads the `wr` flag from pragma_table_list, and SelectPrimaryKey lists the pk columns from pragma_table_info ordered by pk. Both quote the table name as a string literal with Quote. A helper, StoredOrder, turns these into either rowid or the key columns, with an optional alias prefix. ReadAnswerLines calls it with "r." for survey_results, and copyTable calls it only when the source is not a server. I considered always ordering by the primary key, but an ordinary rowid table may have no declared key, or a key that doesn't match the order of insertion. Rowid stays the right answer there.

The second part concerns check. The hostile-file test has a survey_results table whose expression makes an insert run for seconds. The program already refuses the Submit with "the file made a statement run for more than 0.3 s". But check expects an empty report and a zero status, so it misses this. To see it, check has to rebuild the five tables somewhere harmless and time an insert of answer 0. SelectTableDefinitions fetches the CREATE statements for the tables and their indexes from sqlite_master, restricted to the five names in lower case, with tables before indexes so the indexes can be created. SelectStatistics reads sqlite_stat1 for the same tables, since the planner's choices depend on it. CountRows and CountDistinct probably help tell whether those statistics make sense for the data. CountRows splices the table name in unquoted because it only ever comes from the program's own list. CountDistinct quotes the column with QuoteName because that name comes from the file.

This finding is a note, not a problem. A slow expression isn't damage to the data, and the program's own timer already stops it at run time. So check should mention it and still exit 0. In the test I let checkSays be either empty or text starting with "note:", and in both cases I expect status 0. The slow-insert row now expects "note: storing an answer of 0 in a copy of this file's tables took more than 1 s".

There are edge cases to watch. A table may have a composite key, and SelectPrimaryKey returns the columns in pk order, so StoredOrder has to join them and prefix each one with the alias. pragma_table_list needs a reasonably recent SQLite, so that needs checking against the engine we ship. Tables may be named in any case, which is why both catalogue queries compare lower(tbl_name) and lower(tbl).

For tests, I want a file whose survey_results and other tables are WITHOUT ROWID. ReadAnswerLines should return every answer in key order, and copy should reproduce the rows exactly. I also want the existing rowid files to keep their current order, and the slow-insert row to give the note with exit status 0.